The property round-trip tests cover the label and the drawing controls, but not the new envelope control, TavMail. Nothing checks that each of its properties a host script sets by name reads back unchanged without disturbing the others. Nothing checks that a host can call AddPiece by name and get a piece stored on the inner label either. TavMail is driven through late-bound property and method access, so a broken setter or a missing invokable would only surface in a host. The envelope control needs the same by-name coverage the label control already has.

The round-trip helper walks the properties a class declares itself. It writes a different value to each one through QMetaProperty and then checks that every other property still reads as before, apart from pairs that `linked` declares related. The substitute values come from `otherValue`, which keys on the property's metatype. Today it knows shared pointers to item and bar code classes. TavMail also exposes `DeliveryAddress_Text` as a `std::shared_ptr<TavAddressCls>`, so the test would hit ADD_FAILURE for that type. I add a branch that makes a fresh TavAddressCls, and I include the TavMail header so the type is known.

TavMail also has a writable `Design` property, the design serialized as JSON. This breaks the helper's assumptions in two ways. Writing Design can change nearly every other property at once. And writing any other property changes what Design reads back. Building a meaningful alternative JSON value belongs to the persistence tests, not here. So the helper skips Design as a write target, with a comment saying why. I also widen `linked` so that any pair involving Design counts as linked. That keeps the "nothing else changed" check from flagging Design every time another property is written. An exact string comparison on the name is enough, and I leave the Bold/Weight pairing alone.

Another way would be to put DESIGNABLE false on Design, or to filter on that flag. But Design is exactly the one designable property, the one a form file keeps. Filtering on the flag would drop it while leaving real properties in, so skipping it by name is the honest option. This is probably the first control with a Design property to go through this helper. If others gain one, the same rule covers them.

The new test creates a scoped temp directory, as the label test does, because the label inside stores pieces on disk. It round-trips every TavMail property, then invokes AddPiece by name and expects the call to succeed. Finally it checks that `TavLabel1().pieceCount()` is 1. That pins down both that the method is reachable by name and that it really reaches the embedded label.